The allowed range of each of the four scroll-bar quantities (wavelength, slit separation, screen distance, slit width) is written out in several places. The command-line help and errors build it one way, and the screen-reader descriptions in the main window spell it out by hand. Nothing ties either to the manual page's table. I want every place that states a range to say it the same way, derived from the bars themselves, and matching the manual exactly. For example, the wavelength range should read "od 380 do 760 nm, co 1 nm".

This file currently mixes two jobs. It works out strip colours, but it also holds `formatFixed` and `drawReadouts`. `formatFixed` clamps the decimals to 0..`kMaxDecimals` (18) and scales the value by 10^decimals. When the scaled value's magnitude is not below 2^62 it falls back to `QString::number` on a double. Otherwise it rounds with `llround`, pads with leading zeros so "0,020" keeps its zero, inserts the separator and prefixes a minus sign. `drawReadouts` writes the four readouts in Arial at height -12 on `clBtnFace`. The command line includes this file only to reach `formatFixed` through its `unitsText` helper. Its caller `settingOption` assembles "od … do … unit, co …" from `kBarQuantities`. The main form, meanwhile, has its own hand-typed copies of the same sentences, so the wording can drift.

I plan to give the range wording one home in the optics layer, computed from each bar's range, units per step, offset and decimals. The command line and the accessible descriptions will both ask it for the range text. The same layer should decide whether a typed value is out of range, off the step, or a bar position. Then the command line stops redoing the arithmetic, including the rule that a finer-than-shown value equal to the maximum counts as out of range. The readout drawing and the fixed-point formatter leave this file for a readouts unit of their own. The strip-colour code then no longer pulls in text formatting, and the command line no longer includes this file. The formatter's behaviour must not change in the move: comma separator, zero padding, negatives, and the fallback for huge values.

The test should pin the wavelength sentence literally. For all four bars, it should check that "od min do max, co step." appears verbatim in the manual page. The unit sits before the numbers in the page's table, so the test compares the min, max and step values without the unit.